The Music menu's sound-card set-up and volume commands currently do nothing: their handlers are empty stubs, so choosing them opens no window. Users cannot reconfigure the audio device or change the music volume. Both commands should open their windows, and what the user chooses there should take effect and be kept.

Right now MMSetupClick and MMVolumeClick are empty, with a comment saying their windows are not part of the program yet. The set-up and volume windows exist now, so I can wire them up through the lazily built secondary windows, the same way About and PlayList are made once and reused. The volume window is bound to a player, so its accessor takes the TMusic it is first made for. After it runs, if Execute reports OK, I call Player->WriteSetup(), so a cancelled or closed window changes nothing stored.

The set-up is subtler. CardSetup closes the device and reopens it only if music was on, and it reports one of three outcomes. If nothing needed restarting, I leave everything alone. Otherwise I set the model's MusicOn to whether the restart worked and update the menu caption. A failed restart, which has already shown its warning, then leaves music off in the player, the menu and the stored option alike. Tests should check that volume is stored only on OK and that each window is made once and reused.